The test file's layout doesn't match the house style that the rest of the codebase is being brought into line with. It puts a statement on the same line as its if, else or for. The code should follow the formatter's style so that future diffs stay about behaviour, not whitespace.

This test file has two places with compact single-line bodies. One is ScopedEnv's destructor, which puts setenv and unsetenv on the same lines as their if and else. The other is the pacing loop in HeadlessPacingCostsNoRealTime, which calls PaceFrame on the same line as its for. The rest of the tree is being reflowed to one style: a loop body or an if-else branch goes on its own line under the control statement, and one-line function bodies are expanded. Here I only need to put each body on its own indented line. I won't add braces, because the neighbouring files in this pass leave single statements unbraced too.

Nothing about behaviour changes. The destructor still restores the old value or unsets the variable. The loop still runs 600 frames. The EXPECT_LT on real seconds still applies. The existing test running unchanged is enough to confirm that.